Saving the satcom lists can write an address whose flags came from the unit as zero, and a zero byte ends the file's reading, so the saved file does not reopen as it was saved. Opening a "*.944" that is a FIFO, a device or a huge file can block or exhaust memory. Both should fail or behave predictably.

Today readSatcomFile opens the path with QFile and calls readAll. A FIFO blocks in the open, a link to /dev/zero never ends, and a huge file is read whole into memory. The channel file reader already guards against this by checking the type and size before opening and then reading at most one byte past the bound. I would rather reuse one bounded reader from platform than copy that again. I'll put a bound in the header, 1 MiB, which is far above the frames of all 35 rows. A read that fails part-way gives whatever frames came before it.

On writing, BuildSatcomImage passes the row's forwardFlags straight into dataFrame. A flags value of zero, which the unit can send, becomes a zero byte in the file. I'll map a zero low byte to what the boxes show for it, which is 33, by going through boxesFromForwardFlags and forwardFlagsFromBoxes. Every other value is written as it is, and downloads keep the raw flags. The fuzz round-trip check has to compare against the mapped flags. Tests should pin 0 and 33 to 0x21, 45 to 0x2D, 200 and -33 as their low byte. They should also check that a file at the bound opens, while a file one byte over, a device link, a FIFO and a folder all fail without blocking and leave the lists untouched.